Committing a large group of files is slow on ordinary Linux disks. Today every file in a group gets its own sync before it is moved to its name. With hundreds of files, that means hundreds of journal commits. On ext4, one sync of the whole file system would make the same bytes durable for less. I want big groups committed faster on ext4, with the same durability as now. Small groups, and file systems where a whole-system sync might not reach the disk (FUSE mounts such as sshfs or rclone, network file systems, anything unmeasured), should keep today's per-file syncs.

Right now `FileGroup::commit` collects each file's temporary and its folder, then calls `syncPaths(temporaries)`. That syncs every temporary before any rename, from worker threads according to the header comment. On ext4, each of those syncs probably forces a journal commit of its own, so a group of hundreds costs hundreds of commits. One `syncfs()` on a folder's file system commits the journal and flushes the disk once. The catch is that syncfs is not durable everywhere. FUSE does not pass it on to its daemon, network file systems may not write through, and I have not measured other local file systems.

So I use the whole-file-system path only when both conditions hold. First, the group has more than a small threshold of files; I set it at four, below which per-file syncs stay cheap and do not flush other programs' data. Second, every folder in the group sits on a file system whose `statfs` type is `EXT4_SUPER_MAGIC`, the number ext2 and ext3 share. If `statfs` fails, I treat that as not durable and fall back. The new sync helper opens the folder with `O_DIRECTORY`, calls `syncfs`, and keeps `errno` across the `close` so the caller's error text stays correct. Groups that span folders sync each folder's file system. Folders on the same file system get synced more than once, which is harmless.

The header comment currently says whole-system syncs are never relied on, so it has to be rewritten to describe the ext4 exception. The many-file test should then run the same 40-file commit twice. Once goes in a disk temp dir, which may be ext4. Once goes in a `/dev/shm` folder, a tmpfs that exercises the per-file fallback. Both runs check that every file is whole and that no temporary is left behind.